When a failing timer's retry backoff is so large that the next attempt time cannot be represented, the engine should not schedule a retry that wraps or overflows. That retry should count as no attempt, so the failure is final and the timer ends dead. Today this case is mishandled, leaving the timer in a bogus retry state.

A handler fails, and the engine adds the backoff from the RetryPolicy to the current time to get the retry time. With FixedBackoff{UINT64_MAX} that addition probably overflows, wraps to a time in the past or a nonsense value, or is undefined. Then the timer retries at once or sits in a retry state forever. What I want is simple: if the retry instant cannot be represented, treat the failure as final. It should emit RUN_FAILED and RUN_DEAD and move to TimerState::kDead, just as when attempts run out. Clamping to the maximum time is the other option, but it would leave a timer that is waiting for nothing and never finishes, and that is worse than a clear terminal state.

The backoff-to-deadline step needs a checked addition, probably in the retry scheduling path, and I still need to check whether other backoff kinds go through the same step. The test registers an every-60s timer with five attempts and FixedBackoff{UINT64_MAX}. It advances 60s and asserts that the timer eventually reaches kDead. It also asserts the exact event sequence TIMER_CREATED, RUN_DUE, RUN_STARTED, RUN_FAILED, RUN_DEAD, with no retry event in between.